A few statements in the listening-test window code run past the project's line-length limit, so the source does not match the formatter's output. That makes the formatting check noisy and turns later formatting runs into unrelated churn. The wanted result is for this file, together with the sentence-list loader and its tests, to be formatter-clean, with no change in behaviour.

Two statements in this file are too long. In `buildControls`, the `wxDirPickerCtrl` for `sentenceFolder_` is built on a single line, and the prompt string makes it overrun. In `startRun`, the loop over `EarsPreset` values has its `if (Ears::preset(preset) == ears->ears)` test and the append to `record_.condition` on one line. I will wrap both the way the formatter would: the assignment breaks after `=`, and the `if` body drops to its own indented line. Renaming things or pulling the prompt into a local would also shorten the lines, but they would gain nothing over plain wrapping.

The `if` stays brace-free, so it is still the single statement of the unbraced `for`, and the `", "` plus preset-name condition text is built exactly as before. The same cleanup reaches other files. In the sentence-list loader, the `lineMessage` helper goes away and each message becomes one complete translatable sentence passed to `formatText`, probably so translators see whole sentences. In the window test, the longest-word loop takes a local and braces. No new test is needed. The existing run and scoring tests should pass unchanged, and the formatter should report nothing left for these files.